When a snapshot fails to read, the tools print only quillet's message. Users are not told where the file actually ends or what exactly is wrong with it, even when the reader knows. Tools built on the facts gathering should also be able to report that detail themselves.

Today SnapshotFacts carries the offsets, the file size, and the owned quillet_snapshot. gather_facts prints failures on standard error the way quillet prints them. After a failed read, nothing is kept beyond the return code. The common read_snapshot_input is gaining a std::string detail out-parameter. It prints the reader's message followed by a line with the detail when there is one, and it fills in the detail, leaving it "" when there is none. This header has to carry that through. I am adding a std::string detail member to SnapshotFacts and including <string>. I am also updating the comment on gather_facts so it says a read failure is printed with its detail line after the message.

Because the struct now holds a std::string, the comment's claim that facts "need not be initialised" needs a look. It probably still holds only if gather_facts assigns or clears the detail on every path before anything reads it. release_facts may also need to leave the string in a sane state. Tests should pin two cases: a truncated file or a pipe leaves a non-empty detail and prints two lines, and a successful read leaves detail empty.